The library tests have three gaps. First, one timed-derivation test, whose progress callback asks to stop, passes a duration of an hour, so a stop the library ignores would hang the suite for that long instead of failing quickly. Second, the check on `vardhash_strerror` only asks that each status has a distinct, known name. The header documents the exact text and callers may show it, so any change to the wording goes unnoticed. Third, nothing checks that a timed derivation starts no new run once its duration has passed. That holds for a slow progress callback and for a stepwise caller that waits between calls to `vardhash_next_run`.

Today the forms test in `LibraryForms` calls `vardhash_derive_timed` with 3,600,000 ms and a callback that records each `runs_done` and returns nonzero at a chosen run. If that stop were ignored, the derivation would keep going until the hour ran out. I want a duration that is long enough for the runs before the stop, yet short enough that an ignored stop ends the test within seconds with too many runs. Thirty seconds does that. I'll give it a named constant with a comment saying why. The memory test's timed call has the same hour-long duration and should drop to 30,000 as well.

For the known statuses, the status test only checks that names are distinct and none is "unknown status". I'll replace it with pairs of status and exact message, from "success" to "the self-test of the scrypt engine failed: nothing is derived". Each pair is compared word for word, so a rewording has to be deliberate. I'll keep the check that 1, -7, 42 and -1000 still give "unknown status".

The main addition is the timing rule: no run starts once the duration has passed, however long the callback or the caller took. I probably need to look at the timed loop in the library to confirm it reads the clock after the callback returns, and before each step, rather than only at the start of a run. These tests are what will show it either way.

I'll test through the public API with real sleeps rather than reaching into the platform clock. The tests stay black-box, and a 1000 ms duration keeps each case to about a second. A helper sleeps until the duration has surely passed. It computes what is left from the elapsed milliseconds, clamped with `std::min` so an elapsed time already past the duration cannot underflow. It then adds a 50 ms margin for clock coarseness. That needs `<chrono>` and `<algorithm>`, and the message pairs need `<utility>`.

For the callback form, the callback sleeps when `runs_done` equals 1 and, in a second case, 2. The test expects exactly that many runs and exactly that many callback calls. The second check means the derivation ends without calling the callback again. The key must match the OpenSSL oracle at that run count, so the stop really lands on a run boundary.

For the stepwise form, I'll begin with `vardhash_begin_timed` and loop on `vardhash_next_run` while it returns 1. The test sleeps once `vardhash_runs` reaches the chosen count, with cases 0, 1 and 2. Case 0 sleeps before the first step, and that step must still make one run, so the expected count is the larger of the chosen count and 1. The last step must return 0, meaning it made no run and says so. `vardhash_end` must give the oracle's key for that count. Each case runs under `SCOPED_TRACE` so a failure names its count.